Saving a compressed serialise buffer to local storage stalls the game: the whole area is deflated on the thread that asks for the save, before the request is even queued. The local storage writer already has its own thread, and the compression should happen there. The result must not change. The file on disk stays exactly as before. A load made while the save is still pending must return the bytes that will be written, not the raw text. Any log lines produced during compression should still appear in the engine log, before the save's own line.

Today `serialiseBuffer::saveThrough` builds the stored text up front. If the buffer uses keys and is compressed, `serialiseCompressToText` runs right there and logs "Serialise - saving compressed". Only then does it call `requestSave`. The storage side takes the data as a zero-terminated string. In `storageRequest::setup` the capacity of a save is `strnlen` of the data, bounded by `maxLength`, and `setData` copies it the same way. The local writer then copies `request->data` into the job's bytes and writes them. All the costly work happens on the caller's thread, and the queue cannot accept anything that is not text.

I want the queue to carry a transformation, not its result. A save can take an encoder: a plain function pointer that turns the job's bytes into what gets written, bounded by `maxLength`. The writer thread calls it just before `localStorageWrite`. I could instead give the serialiser its own worker. But the local manager already orders saves, replaces superseded ones and serves loads from pending jobs, and a second thread would have to repeat all of that. A function pointer rather than a capturing closure keeps the request cheap to clear and copy into a job. The cloud path has no such writer, so it keeps producing the stored form up front through `saveToString`.

Because the raw text no longer has to be a finished string, the new `requestSave` overload takes an explicit `dataLength`. `setup` then copies exactly that many bytes with `memcpy`, clamped to `maxLength`, instead of stopping at the first zero. The old overload becomes a wrapper that passes `strnlen` bounded by `std::max(0, maxLength)` and no encoder. The default `dataLength` of -1 keeps every other `setup` caller on the text path. A null `data` becomes an empty string with length 0. The `encode` field has to be reset in the constructor and in `clear`, or a reused request could re-encode someone else's save.

The tricky part is concurrency with loads. `loadNewest` may copy a job's bytes under the writer lock while the writer is working on them. So the writer encodes a copy outside the lock, then takes the lock to swap the bytes in, clear `encode` and append the encoder's log lines to the job's log. A job's bytes and its `encode` pointer are therefore always read together and consistently. In `loadNewest`, whether the newest match is a request not yet handed over or a job the writer still holds, I take its encoder and `maxLength` along with the bytes. If the encoder is still set, I run it on the copy and discard its log. That way the load sees what will land on disk.

The serialiser's encoder receives the text up to `zeroFrom_`, or up to where the zeros begin if that is unknown, plus the full area length. If compression fails, it falls back to the text cut at its first zero. Its log line goes to the vector, so it reaches the log through the writer's job log. A level test that reads the save slot right after saving probably needs to wait for the save to finish now, because the file appears later.

A test should save bytes that are not text, such as 'a', zero, 'b', with an encoder that doubles each byte and logs a line. It should load both before and after waiting for the writer, and both loads must return the doubled six bytes. The file on disk must match. The encoder's line must appear in the log before "localStorageManager save …, length 6". The serialise test should also load before `finishPending` and expect the compressed stored form.